When Veilpix is started from a shortcut or script that passes an empty argument (""), the launch is rejected as invalid. It should be treated as if that argument were absent, so that such launches work like a plain start or a normal switch.

Right now ParseLaunch returns kResident only when the argument vector is empty. Otherwise it looks at arguments[0], and it returns kInvalid if there is more than one argument, if the word is shorter than two characters, or if the word does not begin with '/' or '-'. An empty string fails the length test, so a lone "" gives kInvalid. A switch followed by "" counts as two arguments and is rejected too. Shortcuts and scripts often fill in "" where they have nothing to pass, so a harmless launch ends up refused.

I'll drop empty arguments first and then apply the same rules to what remains. I'll collect wstring_views rather than copies, since the later lower-casing only reads the characters. The header comment must say that empty arguments are left out. Tests should pin down that {""} gives kResident and that {"", "/x", ""} parses like {"/x"}. Two real words, or a lone "/", should still be kInvalid.